Path helpers (UTF‑8 to filesystem path and back) and the database session both live in the `db` layer today. That forces code which only joins a folder and a file name to depend on database headers. Path conversion should be a base utility, and the session should be its own module, so that dependencies reflect what each file actually uses.

The print verb includes `core/db/database_files.h` only to reach `db::PathFromUtf8` and `db::Utf8FromPath`. It uses them to build the print template path from `session.ProgramFolder()` and `print::kPrintTemplateName`. It also includes `core/db/session.h` for `db::DatabaseSession`. The summary sheet, the stream workbook, export table captions, the CSV import dialog and the multi-export dialog lean on the same header for the same trivial conversions. Reporting package code uses it to scramble the package header. I am moving the path helpers into `core/base/paths.h` under `base::`, and the session into `core/session/session.h` under `session::`, rather than re-exporting the old names from `db`. A forwarding shim would keep the false dependency alive.

For this file that means swapping the includes and respelling the session reference and the path calls. Behaviour should not change. The template path should come out exactly as before, and a print test with a non‑ASCII program folder should check that. Any remaining includers of `database_files.h` and `db/session.h` probably still need a look.